Restoring a session with many drafts is slow. Each restored tab is shown in turn as it is built, and under Wine that costs tens of milliseconds per tab. Meanwhile the window shows none of the drafts. Restore should build every tab without showing it and show only the tab selected at the end.

Today `add_tab` creates a tab with `make_tab`, pushes it, and calls `select_tab`. The session restore path, `choose_tab_for`, uses `add_tab` or `select_tab` for every drafted file. So each tab pays for a full switch: view, layout, settings, and a render target for the editor's first frame. The restore comment puts this at 30-50 ms a tab under Wine. I want a way to append a tab without selecting it, so this header gains a function that pushes the new tab and returns a reference to it. `add_tab` becomes that call followed by the select, which keeps its behaviour the same. The restore code in the other file can then fill tabs directly and select a single one at the end.

Filling a tab that is not active means helpers that assume `current_tab()` have to accept a tab instead. `refresh_disk_stamp` is one of them. I'll add a version that takes a `DocumentTab&`, and have the old one forward `current_tab()` to it. I could have changed `refresh_disk_stamp` to take a parameter instead, but keeping it avoids touching every existing caller. The editor install and file-fill helpers in the other file get the same treatment.

Tests should confirm three things. Restoring several drafts leaves only the finally selected tab shown. Every background tab has the correct text, path and disk stamp. A failure during `make_tab` leaves no half-added tab behind.